Program windows are loaded from stored form layouts, but today the control factory knows only the plain controls and the web browser. The toolkit's drawn controls ("qxForms", "qxbutton", "ProgressBars", "JCombo", "xpText") can't be built. Windows that contain them should load completely.

Right now the app-level registerWindowControls hands the factory to dialogs::registerPlainControls and then adds "WebBrowser" itself. Nothing registers the drawn toolkit types, so any stored layout that names "qxForms", "qxbutton", "ProgressBars", "JCombo" or "xpText" has no creator. I want one dialogs-level entry point that covers every control a window is built from. It calls registerPlainControls first, then the registerType of qxbutton, ProgressBars, JCombo and xpText, and registers "qxForms" itself; the app function delegates to it. I could have put these registrations inside the app file. But the button, combo, progress-bar and text types already expose registerType, so collecting them next to the plain ones keeps the toolkit list in one place.

The "qxForms" creator only constructs the frame with the host and parent. It does not read layout properties there, because the window applies its stored properties only once its child controls exist and its load relayouts them. A test should build the factory through app::registerWindowControls, as the ModMain tests do, and check that each of these names resolves to a control.